Today a GPX file can only be brought in as a route, and that import writes working files and an import report. The point times are never read. A recorded ride needs to be read for its timing: for each track point, its distance along the profile and its time. The reading must not touch any working file, so that a past ride can be compared with a route's profile without disturbing the user's current data.

Right now import_route runs the scan and profile phases on fixed units that are tied to the working files. It writes a report, and the GPX parser ignores time elements entirely. A second reader for recorded rides would drift from the route reader. So I want the same scan_track and build_profile phases, but with unit 10 opened read-only on the given path and units 30 and 20 opened as scratch. Announcing is switched off, and the phases hand back each point's time and its distance as the profile holds it. The parser then needs a time kind and a bounded time text, and it reads times only when asked, so route imports keep their cost. If the file is missing, the program stops with status 1 and a message. The route refusals still apply.

Tests should pin several things down. Both the planner layout and the one-line, lon-first layout must give the same results. Times with a Z suffix and with a +02:00 offset must agree. A time that cannot be read must give NaN. Distances must be rounded to 0.1 m, as in the profile record, and a point that repeats its predecessor must keep the same distance even though it gets no profile record. Nothing should be printed to the screen.